Textures are picked by bare slot numbers throughout the drawing code and its tests: 0 for the floor, 3 for the ghost, 5 for the player, and so on. A reader of the actor-drawing tests cannot tell which picture a call like filling slot 5 with white is about without looking up the loading order. If the slot order ever changes, renderer and tests can drift apart without anyone noticing. The slots should be referred to by their meaning everywhere. The shared test helpers now sit in their own support directory, and the tests should include them from there.

In the actor tests, the fixture's SetUp fills slot 0 with white for the floor and slot 5 with mid grey for the player. The caught-player tests refill slot 5 with white. The heading test builds a 2×1 red/green picture in slot 3, and the standing-point test fills slot 3 with green. Those numbers only work because CDuch::Rysuj binds texture[3] and CZorbit::Rysuj binds texture[5]. The same literals live separately in the renderer, the loader and every test, and nothing ties them together except the loading order.

I'm giving each slot a name in the textures header and using that name at every site, in the renderer and the tests alike. So 0 becomes TEKSTURA_PODLOGI, 3 becomes TEKSTURA_DUCHA and 5 becomes TEKSTURA_ZORBITA here. The board, overlay, frame and loader tests get the same treatment for the wall, food, bonus, outer wall, menu and end slots. I could leave the numbers and add comments, but comments don't fail to compile when the order moves. A shared name makes the test's Jednolita and the renderer's glBindTexture refer to the same thing by construction. Values stay as they are, so no pixel expectation needs to move.

The shared helper header is moving under support/, so this file's include becomes "support/rys_pomoc.h". The others that pull in gl_kontekst.h, platform_fake.h, bmp_budowa.h or katalog_gry.h need the same prefix. The renderer's own includes switch from relative paths to project-rooted ones. Inside the helper, the font texture call uses its named slot. Przygotuj's one-time setup also collapses into a single preparation call that takes the scene-clearing function. I'll check that this call runs the same state, list and font setup the four separate calls did.

Edge cases are about keeping semantics exact. The caught tests deliberately override the player slot after SetUp, so they must name the player slot, not the floor. The heading test's two-texel picture has to land in the ghost slot, or the 180-degree swap check would pass or fail for the wrong reason. The loader test's "missing ghost leaves the third slot empty" should compare against the ghost name rather than 3. The tests should still pin the same pixels as before. A renamed slot that silently points at another texture would show up as a colour mismatch, which is exactly the guard I want.